Filling Argon2 memory on a single thread is slower than it needs to be. Every block needs a reference block from a location that is only known shortly before it is used. With large memory sizes that block is almost always missing from cache, so the core spends much of its time waiting on main memory instead of computing. The goal is to hide that wait and speed up the single-threaded fill. The output must stay bit-for-bit identical to libargon2 for every type, version, lane count and pass count.

Right now `fill()` goes pass by pass and slice by slice, and inside each slice it calls `fill_segment` once per lane, in order. `fill_segment` works out each block's pseudo-random word. In the data-independent case that word comes from an addresses block produced by compressing a counter block twice. Otherwise it is the first word of the previous block. From that word it picks a reference lane and index, then calls `compress_`. The reference block is read only at the moment `compress_` needs it. For big memory it is a cache miss, and the whole chain of work stalls on it.

The fix has two parts, and both rest on facts the code already relies on. First, the segments within one slice never reference each other, which is why the existing comment says the lane order doesn't matter. So I can fill several lanes at once, one block from each in turn. While one lane's reference load is still in flight, the other lanes' compressions run. I'll interleave up to four lanes and keep the leftover group with `std::min(lanes_interleaved, lanes_ - lane)` so any lane count works. Second, I can prefetch the next reference before it is needed. In data-independent mode the next pseudo-random word is already sitting in `addresses`, unless the next index starts a fresh addresses block. In data-dependent mode the next word is the first word of the block being computed. That word becomes final partway through compression: after the column permutation for j == 0, register 0 XORed with `keep[0]` is the output's first word. So `compress_` gets a new optional parameter, a notify callback with a context. The callback computes the next reference block and prefetches it while the rest of the rounds run.

An alternative is to prefetch only in the data-independent case and skip the callback. That leaves Argon2d and the data-dependent half of Argon2id as slow as before, and those are exactly the cases where the address can't be known earlier. Running real threads would also help, but it changes the model. Interleaving plus a callback keeps everything on one thread and computes the same values.

To make this work, the per-segment state has to move out of local variables. That state is the pass, slice, lane, independent flag, counter block and addresses block, and it goes into a `Segment` struct. The reference-selection logic goes into `reference_block`, so that filling a block and prefetching share one code path and cannot disagree. `next_addresses` and the callers of `compress_` pass `nullptr` where no notification is wanted. The SSSE3 kernel takes the extra argument and notifies once, at j == 0. Every other `compress_` implementation, such as a portable or AVX2 one, probably needs the same change, and that still needs a look.

There are edge cases. On the last index of a segment there is no next block in that segment, so I skip both the prefetch and the callback; I don't want to compute a reference for an index of `segment_length_`. When the next index is a multiple of `addresses_per_block`, its word doesn't exist yet, so that one prefetch is skipped. In the first slice of the first pass, both `first` = 2 and the extra `next_addresses` call at segment start have to stay. `reference_block` still forces the own lane when pass and slice are both zero. The `NextBlock` context lives on the stack of `fill_block` and is used only during the call, which is fine. `prefetch` touches every 64-byte line of the 1 KiB block.

Tests should confirm the result is byte-identical to libargon2 for Argon2d, Argon2i and Argon2id. They should cover both versions 0x10 and 0x13, more than one pass, and lane counts of 1, 3, 4, 5 and 8, so that partial interleave groups are exercised. They should also include segment lengths that span more than one addresses block. One check should call the kernel with a callback and confirm the reported word equals `next->v[0]`.